Journaling a package document (a zip of deflated parts) is slow, and its records are bigger than they need to be. Every part the new version keeps unchanged is still carried as compressed bytes in the old side and matched back against the new version, and every part sets up its zlib stream from scratch, which costs more than the work itself on small parts. I want unchanged parts to cost next to nothing in both time and record size, with the old package still restored byte for byte from its record and the current version.

Today `inflateChangedParts` reads the zip entries of both versions. It lists the offsets of deflated new parts whose name, crc and stream size are absent from the old version. It inflates every deflated old part that has no match in the new one and that `deflateSettings` can reproduce exactly. It then builds a view: the old file with those streams replaced by their text. `withPartTexts` appends the new parts' texts to the whole new file to make the reference, and `deflateParts` re-deflates each part at its recorded offset. Unchanged parts therefore stay in the view as compressed bytes, and zstd has to find them again in the reference. That costs time, adds delta bytes, and makes the reference hold every compressed stream of the new file.

I plan to treat unchanged parts as copies. A new `planPackage` walks the old entries in file order. For each one whose key matches a new entry and whose stream bytes are identical, it records a piece that is copied, together with that new entry's index, and leaves the stream out of the view completely. The remaining deflated parts are inflated and verified as before. Stored parts that changed stay as raw bytes in the view. Every piece records its gap, meaning the bytes of view between the end of the previous piece and this one, so rebuilding needs no absolute offsets. `rebuildPackage` takes the current version, appends each gap, then either copies the named stream out of `now` or re-deflates the text and checks its size. Because copies come from `now`, `packageReference` can drop every stream from the reference and keep only headers and other gaps, plus the new texts. Those texts are added only when some old part was actually inflated, and only if within `kLargestText`.

I check both versions for entries that share bytes, because a gap and copy scheme needs disjoint streams. The old code caught overlap only among the parts it inflated. Empty streams get no piece. A repeated key in the new version resolves to the first entry. A key that matches but has different bytes falls back to inflating. In rebuilding, each bound check compares against `view.size() - viewAt`, so it cannot wrap.

For set-up cost, I keep one inflate stream per thread and reset it for each part. Deflate streams are cached per thread in a map keyed by level and memLevel, because deflateReset keeps the parameters the stream was opened with. That keeps at most one stream per setting pair. A failed init or reset yields nullptr, and the caller treats that as "no text", as before. A part that fails to inflate leaves the stream in an odd state, but the next reset clears it. The zstd compressor and decompressor move to per-thread contexts reset by `ZSTD_reset_session_and_parameters` in the same way.

Everything that called the three old functions, the header types, and the code that writes the record all have to follow. The record probably has to store each piece's gap, copied flag, new index, text size, stream size, level and memLevel in place of offsets. How existing records in the old layout are read still needs a look.

Tests should round-trip old packages through `planPackage`, `packageReference` and `rebuildPackage`. They should cover packages with all parts unchanged, all changed, stored parts, empty parts, and a same-key part with different bytes. A zip with overlapping entries in either version should give no plan. One thread should deflate at alternating levels, and a corrupt part should be followed by a good one, to show the reused streams are reset cleanly.